When both agent monitors run, the heartbeat file that tells the permission scripts the program is alive is probably written more often than it needs to be, and flushed to disk on each write. On an idle machine that means steady disk writes for nothing. There should be one heartbeat shared by both monitors, refreshed about every two seconds and never flushed. It must also stay fresh enough that the scripts never decide the program has gone.

The model starts the Claude and Codex monitors together, and each of them keeps a heartbeat file in the support folder. The permission scripts step aside once the heartbeat is 6 seconds old, so it must be refreshed well within that window. The file is throwaway. If it is lost in a crash it is simply stale, which is what the scripts already handle. A synced write buys nothing here and costs a disk flush every time. Two monitors refreshing on their own schedules double the writes. I want a single owner of the heartbeat on a two-second cadence, written atomically but with non-synced durability.

To prove this I'll drive the fake scheduler and wall clock through twenty seconds in tenth-second steps. At each step I read the file and assert the beat is no more than 3 seconds behind wall time, which leaves margin under the 6-second cutoff. The FaultyFileSystem counts writes and synced writes per path. I clear both counts after start() so that startup writes don't count. Then I expect at most 11 heartbeat writes, which is one per two seconds plus an edge, and zero synced ones. The existing stop test still covers removal of the heartbeat.